If the pod goes away partway through a download, the chip can end up with the sector at 0000H erased while the monitor's reset jump is not yet written back. After that the target can no longer be reset into the monitor. The next connect then fails with a bare "Can not reset user MCU", which gives no hint of the cause or the fix. That connect should instead warn once that the reset jump was lost to a cut-off download, and say what repairs it. A download failure message should explain it the same way. A chip that still has its jump should connect normally with no extra warning.

Today, ProgramChangedBlocks walks the changed sectors below the monitor. For each one it erases the sector, then programs its used pieces, and stops at the first failure or lost link. SectorKnown is set so the next pass writes the sector again. Nothing records that the sector at 0000H sits in the dangerous window between its erase and the write of its first piece, which is where the monitor's reset jump lives. If the link drops there, the chip is left with no jump. The next ConnectEmulator marks the target lost and offers a reconnect, but the user never learns why reset fails.

I'll keep a flag on TTargetControl, ResetJumpErased. It is set just before the erase of sector 0 and cleared as soon as the piece at b == 0 is confirmed written. It is also cleared in StartMonitorSession once the monitor has actually started, because a chip reset into the monitor plainly has its jump. The flag has to live on the control object rather than being worked out from flash contents, because the chip's flash image is forgotten across connects. Setting it before the erase call, not after a confirmed erase, covers the case where the erase is carried out but its answer is lost. That is exactly the NoReply fault.

In ConnectEmulator, the warning goes out when the target is lost, the link itself is up, there is no monitor mismatch, the flag holds, and we are not on the simulator. It comes before the reconnect offer, so it precedes the reset error. The text comes from message 2486 through ResetJumpErasedText. I also need to expose it through TDebugSession, gated on TargetLost and not LinkFailed. DownloadFailureText then falls back to it after the refusal text.

The test first does a dry download and checks the order of frames. The first erase (class 3, code 77) targets 0000H, and the very next frame is a program (code 76) at 0000H. It then drops the reply of every erase and every program frame in turn and reconnects each time. The check is keyed to the chip's real state: whether flash byte 0 is still 0x02. TargetLost and ResetJumpErased must match that. Exactly one Warning with the message text must appear when the jump is gone, and none otherwise, with empty text. Only a drop at the first erase should leave the chip jumpless, so `told` must equal 1. That pins down both the setting window and the prompt clearing of the flag after the first piece.